At start-up, before the game knows whether a screen reader is running, it speaks the focused control and list entries itself. When a reader does run, the first list is heard twice. Those texts should wait until the answer is known, and only the last should be said, and only if no reader runs.

Today VoiceDispatcher::reading drops Focus and Entry texts only once screenReader_ is true. At launch the ScreenReaderWatch may not have answered yet, so a running reader that has not been noticed still gets the game saying the opening list's focus and entry while the reader reads them too. I want a holding state that keeps such texts back until the watch gives its first answer. I would rather not delay all speech: race modes (Wait, Commentary) and Info news must pass straight through. Only the latest held text matters, so one optional slot is enough, not a queue. On release the held text goes back through reading, which then drops it if the reader turned out to be on.

Main arms the hold only in Auto setting and only while the watch has not answered. It connects firstAnswer to the release, so it needs a pointer to the dispatcher that makeSpeaker creates. The test should set up holding, send a Focus, an Info and an Entry, and check that only the Info is spoken. Then it calls release twice and checks two things. With a reader, nothing more is said. Without one, exactly one utterance, the last Entry, is said in Queue mode. The second release must be a no-op.